The CLI tests, the picture-generator tests, the benchmarks and the samples each carry their own idea of what a decoded picture should look like. Each has its own copy of the 4-bit-to-8-bit palette widening (multiply by 17), its own bottom-up row packing, and its own bitmap reader. The CLI test also finds plug-ins through a compile-time folder macro and not through the shared plug-in harness. When one copy drifts, the tests can disagree with each other or with the plug-ins without anyone noticing. One shared expectation is wanted, so that every check compares against the same reference picture.

At the moment the CLI test fixture has two `expectPngOf` overloads that do nearly the same thing. The LFG one widens each `Rgb4` channel inline with `c.red * 17` and asserts exactly 16 palette entries. The LF2 one compares the 8-bit palette directly. Apart from that, both check width, height and indices line by line. Elsewhere, the generator test has its own `paletteBytes` for `Rgb4`, plus `le32` and a `readBack` that parses the handed-out bitmap header. The bench has `bottomUpRows`, and the samples widen the palette by hand again. That is four copies of one rule.

The cause is simply that there has been no shared reference for "what this image decodes to". The fix I want is a single header with a `widened(Rgb4)` helper and a `referenceDib(image)` builder that yields the expected rows (the bench reads `.rows` from it) for both LFG and LF2. The generator tests can then call `test::expectPictureOf`, and the bench can take its rows from the reference. In this file I only need the widening helper. I collapse both `expectPngOf` overloads into one `expectPng(name, width, height, indices, palette)` that takes an 8-bit palette. The LFG overload widens through `authoring::widened` and delegates, and the LF2 overload delegates directly.

I could have left the LFG overload asserting a hard-coded 16 colours, but comparing against `palette.size()` keeps one code path. An LFG image always contributes its whole fixed palette, so nothing is lost. I also add a `<< "colour " << i` message so a palette mismatch names the entry, since the loop no longer sits inside a per-format overload.

The plug-in folder needs the same treatment. `LoadedPlugin` now comes from the harness `PluginLibrary` and uses `harness::builtPlugin(name)`, so the CLI test should ask `harness::builtPluginFolder()` rather than use `VANTOR_TEST_PLUGIN_DIR`. That means including the plug-in library support header here. Whether the macro can be dropped from the build entirely still needs a look at other users.

As for what the tests should pin down: the PNG of an LFG picture must carry exactly the widened 16-colour palette and the top-down indices. The LF2 PNG must match its own palette size. And `plugins` run with `--plugin-dir` pointing at the built folder must print the same listing as the default discovery. These assertions should behave as they did before, only routed through the shared helpers.